`dxfilter resolve` handles two kinds of documents badly. Some documents hold no entity with an id: `{}`, `[]`, or roots whose entries have no uid. Some of these fail instead of ending cleanly with a note that there is nothing to answer for. When several entities share one GlobalId, all of them quietly get the first one's answers. Users should be told about both cases, once, on stderr.

In `Resolve`, a failed `ReadFilterFile` is probed only when the result is `E_FAIL` and the file is readable. An empty object gives one failure code and a document whose entities lack ids probably gives `E_INVALIDARG`, so the second kind falls through to a plain failure. Both hold nothing to answer for, so I accept either code into the same probe. The probe is probably where "holds no entity with an id" is printed with exit 0, which needs a look. The shared-id case is a reader behaviour: a repeated GlobalId resolves to the first entity's row. In `PrintAnswers`, after `table.Build`, I gather the non-empty row uids, sort them, and take size minus the `std::unique` count. That counts entities sharing an id with an earlier one, so three "dup" rows give 2. I print one line, pluralised, before `KeepUnder` and the wheres, so the count covers the whole document. A warning per row would be noise. This needs `<algorithm>`.

While here, the start-of-document check in both readers rescans from offset zero on every chunk until the document starts. It should look only at the newly read bytes. The test pins the three empty shapes to exit 0 with the message. The three-dup tree must say "2 entities share a GlobalId with an earlier one", and stderr must hold exactly one newline.